Radial gradients only ever draw as an ellipse, and nothing past the edge except the last colour. The document model already stores a shape (diamond, square, conic, spiral), a spread (pad, repeat, reflect), an angle and a spiral turn length, but the renderer ignores them, so what users pick never shows up. The renderer should draw every one of these shapes with the chosen spread, and document exactly how each maps a pixel to a colour. Odd inputs must still draw something sensible: a non-finite centre or angle, a zero turn length, or a centre outside the shape.

Right now the GradientRenderer constructor handles the Radial type in one way only. It asks the model for the ellipse box and centre through GetEllipse and builds RowShader::Radial from them. It passes no spread and no shape, so whatever the user stores in m_shape, m_spread, m_angle or m_turnLength has no effect on the picture. The file's header comment describes only the ellipse rule for the Radial type.

The model already decides what should actually be drawn. DrawnShape and DrawnSpread resolve the stored values: Default spread becomes Pad, a conic can't pad so it becomes Repeat, a spiral always repeats, and non-Radial types fall back to the plain shape. I'll dispatch on those and not on the raw fields. That keeps the coercion rules in one place, so the renderer and whatever else reads the model can't disagree. I'll put the dispatch in a small ShapeShader helper in an anonymous namespace rather than growing the Radial case inline. Diamond and Square share RowShader::Polygon with the box and centre. Conic and Spiral get their own builders. Anything else keeps RowShader::Radial, now given the spread. The Radial builder takes Spread with a Pad default, so existing callers keep their behaviour.

Conic and spiral need a single well-defined point, and the stored centre may not be finite. I'll add a public static AngleCenter. It returns the centre if finite, otherwise the middle of the box, otherwise PointF{0, 0}. Because pixel centres sit at (i - ox, j - oy), that origin is probably the image middle, which matches what I'll document. It is public because the angle handle in the UI, and probably the test reference, must agree on the same point. Diamond, square and ellipse keep using the raw centre. Their documented rule is different: a centre outside the shape has no continuation past the edge, so every spread draws the outside like Pad.

Several edge cases belong in the header comment so the kernels and the reference agree. The angle is in degrees clockwise from straight up, and a non-finite angle counts as 0. A turn length of 0 or non-finite winds nothing, so the spiral becomes the conic. A negative turn length winds the other way. The pixel exactly at the centre takes t = 0 for the conic, or its spiral value. Reflect on the conic runs 0 to 1 over half a turn and back, and every repeat lands on its first colour at each whole s. Interpreting the angle and turn-length inputs is probably the shader's job, not the dispatcher's. I need to check that the new RowShader builders really handle them.

Beyond this file, RowShader needs the new builders and new Kind values for diamond, square, conic and spiral. The kernels need them on every SIMD target, and the spread handling has to reach the radial kernel. The model's GetTurnLength should default to a quarter of the shorter side when unset. Scaling a document has to stretch the angle handle like any placed point.

For tests, a model-level table should pin down DrawnShape and DrawnSpread across types, shapes and spreads, plus the turn-length default and the handle scaling. On the rendering side, I'll build each new shape with each interpolation method (linear, Oklab, OkLCh), using translucent stops, an off-centre ellipse, an angle and a turn length. Every pixel should be within about one level of the exact mix at the reference t, with slack for float error on the curves. That should run on each SIMD target.